When a finished download has to be moved across file systems, the file that lands in the target directory keeps the owner-only permissions of its temporary file. It should instead get the same permissions as any newly created file, so other users and tools can read it as expected.

In moveAcrossFileSystems, the success path already checks three things: only f.bin remains in the target, its bytes match TestHttpServer::bodyBytes(bodySize), and temporaryDownloads() is empty. Nothing checks permissions. Temporary files are probably created with owner-only modes, and a cross-filesystem copy probably carries those modes over to the destination. A same-filesystem rename would keep them too, so the dispatch code probably needs to set them explicitly after the copy. That code path still needs a look to confirm how the copy is done.

For the test, I won't hardcode a mode like 0644, because the umask varies between machines. Instead I create a fresh file in the contents directory with QFile opened WriteOnly. Then I compare its permissions() to QFileInfo of the delivered f.bin. That ties the expectation to whatever a normal new file gets on this system. The check only matters in the branch where the move actually succeeds, so it goes before the early return.